Per-slot playback state (play lists, directory files, play flags, slot menu entries) is indexed from zero, while users and settings number slots from 1. Every caller has to subtract one, which invites off-by-one mistakes. Index these by the slot number itself so code and tests read the same as the slots.

Today a slot's data lives one place below its number. The random-order test for the indication bar reads the shuffled order of what is probably slot 1 from PlayList[0]. It checks that NextLabel names the file at PlayPos in that order and that CountLabel reads "File:%1/12". Elsewhere the code pairs slot k with DirPlayFlag[k - 1] and DirNoSelectMenu[slot - 1]. Those arithmetic shifts are the cause of the confusion. I could keep zero-based storage and hide the shift in a helper. But the slot number already sits at every call site, for example DirNoSelectMenuClick(3) and slotValueNames(SlotKind::Directory, 3). So it is plainer to size the containers so the slot number is the index and leave entry 0 unused. I still need to check how that is done.

Once the storage is switched, every test that reaches into these arrays must move up by one. That covers this test's PlayList[1], the select-bar tests' PlayList[3], the settings-load checks of DirFiles, DirFileCount and DirPlayFlag, and the menu triggers. The test here should still pin down two things: the next label follows slot 1's shuffled order step by step, and those first 12 entries differ from the listing order, so the shuffle really took effect.